When the ports table can't be read, the benchmark only ever says "not found", whatever the real cause, such as a permission problem or an oversized file. The message should report the actual read error while still telling the user to build quaymark_reference_files first.

Today WholeTable calls ReadWholeFile, which turns ReadFile's result into an optional string and drops the error text. Every failure therefore prints "not found; build quaymark_reference_files first" and exits, even when the file exists but can't be read. The ports-file benchmark also times ReadWholeFile, which adds an extra move into an optional on each iteration. ReadWholeFile is being removed from the shared file code, and other callers are moving to ReadFile directly, so this file has to switch as well.

I'll call ReadFile, check read.Ok(), print read.error in place of the fixed "not found", keep the hint about building the reference files, and move read.bytes into the static string. BM_ReadPortsFileBytes should time ReadFile itself. The bytes-processed figure still comes from WholeTable().size(), so it stays the same. No unit test covers this; a quick check is to run the benchmark with the ports file missing and confirm the printed reason is ReadFile's own error.